The suggestion window's cards are drawn at one fixed strip size. A large font or a long translation can then clip their figures, or push the window past the screen. Cards should be as large as their text needs, and the board should scroll when it outgrows the window. Its scroll bars need names that screen readers can read.

Today every suggestion button gets a fixed icon size from StripSize, which is 216 by 96. The buttons sit directly in m_board, and m_board goes straight into the board column. Once the cards are sized from their own text through SuggestionCard, with one size for the whole board from boardCardSize, a board of three columns can grow wider or taller than the window. Letting it grow would push the window off the screen. So I wrap m_board in a frameless, widget-resizable QScrollArea kept as m_boardArea, and put that in the layout instead of the board. Clipping the cards or shrinking the font would undo the point of sizing them by their text.

In this file, the accessibility naming pass already names each suggestion and each choice. A scroll area brings two scroll bars that would otherwise be read without a name. I give the vertical and horizontal bars translated names in the "tintara::SuggestWindow" context, beside the suggestion names. The header needs the new member and a forward declaration of QScrollArea. The test should check that every shown button is at least as large as the cards need, that all buttons share one size, and that the figures are spoken to screen readers.